Playing a slide's motion in the editor looks wrong in two ways. The preview crops the picture the editing view already shows, so the caption moves along with the picture, although in the real slide it stays put. As the crop zooms in, the picture also blurs, because it is only as large as the view. I want playback to show the slide picture without the caption, sharp at the zoomed-in end, so that the preview matches what the slide will look like.

Right now togglePlay starts m_playClock and m_playTimer, and paintPlay crops m_view.composedImage() through motionOnView(playRect(), composedPictureRect()). It fills the view's pictureRect with black and scales the intersected source into it. That image is the view's own composition. It includes the caption, and its resolution is roughly the view's size. A zoomed crop therefore upsamples a small region, and the caption slides with the picture.

The fix is to let play have its own image. The overlay has no idea how to compose slides, so I let the owner supply a callback that returns a QFuture<EditingStill> for a requested size. The motion bar can then run ComposeEditingStill on a copy of the project with enableCaption switched off. When play starts, I request twice the view's picture size in device pixels and watch the result with a QFutureWatcher. Until the result arrives, paintPlay falls back to the view's image, so play starts immediately. When it arrives, I keep the image and the still's pictureRect, and use that rect in place of composedPictureRect for the mapping. I restart m_playClock at that moment, so the motion runs from the first sharp frame and doesn't jump partway through.

There are some edge cases. If play has already stopped when the future finishes, I ignore the result. If the image is null or the rect is empty, I keep the fallback. I don't start a second composition while one is still running. Clearing m_playImage on both start and stop keeps a stale still from a previous picture out of the next play. A test or screenshot should check that the caption is absent during play, that the composed still replaces the view image, and that the clock restarts when it arrives.